The main output table can only be produced row by row through buildHeaderLine and writeUnitaryResultLine, and each of those calls rebuilds the full column description from the population and class bounds. A caller that writes many rows to one file therefore repeats that work for every row. writeMainOutputFile avoids it only through helpers private to this file. The row and header writers that take an already built column table should be reachable under the same public names. The one-call forms must keep giving exactly the same header, the same debug echo, and the same rows as the whole-file writer.

Today this file has two private helpers inside the anonymous namespace. headerLine joins the column titles with tabs and, when debug is on, echoes the result to standard output. writeRow looks up the focal species record of a contig, falls back to an empty record if it is missing, and writes each column followed by a tab and a final newline. writeMainOutputFile builds the column table once with tableColumns and calls both helpers. The public buildHeaderLine and writeUnitaryResultLine, by contrast, call tableColumns on every call. Anyone outside this file who writes a table row by row pays for that rebuild each time and cannot reach the cheaper path.

I want to lift the two helpers out of the anonymous namespace and give them the public names, as overloads of buildHeaderLine and writeUnitaryResultLine. The existing one-call forms then become thin adapters over them. I prefer this to inventing new names: the column-table form and the one-call form do the same job, and sharing the name makes that plain. The overloads do not clash. The header form takes a column vector and a bool instead of a population pointer, bounds, a name and a bool. The row form takes the warehouse by reference and a column vector instead of a warehouse pointer and a population pointer. tableColumns itself stays private, so the closing of the anonymous namespace moves to just after it. I also rename the parameters to warehouse and ingroup_species_name to match the public signatures.

There are some edge cases. The one-call row writer builds a class-bounds vector of zeros sized to the contig's GC allele frequency classes. This works because the row never writes the titles, only the counts, and that behaviour must not change. The empty-record fallback for a missing species stays as it is. In the header form, the debug echo must still happen only when debug is true.

Two things need checking outside this file. The header declaring buildHeaderLine and writeUnitaryResultLine probably needs the new overloads added, along with whatever makes Column visible there. If Column is currently defined inside the anonymous namespace, exposing functions that take it will need that type moved out too, and I have to look at where it is declared. writeMainOutputFile just switches to the renamed calls.

The test should pin down equivalence. For both debug values, it should check two things about the one-call buildHeaderLine. Plus a newline, its result must equal the header line written by the whole-file writer. Captured stdout must hold the "(buildHeaderLine) Builded Header line:" echo with the header when debug is on, and nothing when it is off. It should also write every warehouse through the one-call writeUnitaryResultLine into a string stream and compare the result with the rows of the whole file. That confirms the adapters and the shared column-table path agree.